When `quorin-cli backup` fails, the user cannot tell what went wrong. The message is the bare engine text, with no file or folder named. The exit code is the database-error code even when the fault lies with the backup location, such as a full disk or a folder that cannot be written. A failed backup also leaves behind any folders it created for the target path.

The backup should name the file or folder at fault, in Chinese like the rest of the tool's output. It should give the file-error exit code when the target is to blame, and it should leave nothing behind when it fails.

Today `backupDataFile` does three things in order. It refuses a target that is the data file itself. It calls `QDir().mkpath` on the target's folder. Only then does it open the source through `openSource` and hand off to `copyIntoNewFile`. Every failure after the folder is made passes up a raw string: `source->error()`, `copy.error()`, whatever `createPrivateFile` or `copyPages` left in `error`, or the check's `problem`. The CLI's `runBackup` prints that string and always returns `kExitDatabaseError`. So a backup to a read-only or full location looks exactly like a damaged data file. If the source cannot be opened, the folders `mkpath` made stay on disk even though nothing was written.

I want `copyIntoNewFile` to report which side failed. I'll add a `bool &targetFault` out-parameter and set it to true up front. Failing to create the private part file or to open a connection on it is plainly the target's fault, and those messages should name the folder or the part path. `copyPages` is the ambiguous case, because it reads the source and writes the copy. I'll look at the copy handle's primary result code (`sqlite3_errcode & 0xff`). Only SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN count as target faults; anything else is treated as a problem with the data. A failed integrity check on the finished copy is a data problem by definition, so that path clears the flag. I considered classifying after the fact in `backupDataFile` by matching message text, but the engine's result code is the only reliable signal, and it is only available inside `copyIntoNewFile`.

In `backupDataFile` I'll move the folder creation after `openSource`, so a source that cannot be opened never creates anything. Before calling `mkpath`, I'll walk up from the target folder while each level does not exist, and collect those levels outermost first. On any later failure I'll `rmdir` them innermost first. `rmdir` only removes empty folders, so a folder that something else filled meanwhile survives. A folder that already existed is never in the list. `outcome.targetFailed` goes to true just before `mkpath`, is passed straight into `copyIntoNewFile`, and is reset to false on success. An `openSource` failure happens before that point, so it relies on the field's default, which should probably be false; I need to confirm that where `BackupOutcome` is declared.

`openSource` is shared with `restoreDataFile`. Its message gains the data file's native path, which also helps restore. Restore's safety copy calls `copyIntoNewFile` too, so it needs a local flag. Restore keeps its own wording and exit handling, so I'll leave that flag unused rather than widen this change.

Outside this file, `BackupOutcome` needs the `targetFailed` member. `runBackup` should return `kExitFileError` when it is set and `kExitDatabaseError` otherwise. The new messages are in Chinese, in line with the CLI text being translated elsewhere, so any tests that match English backup messages will need a look.

Tests should pin down four things. A backup whose `--to` points into a location that cannot be written gives the file-error code, a message naming that folder, and no new folders left behind. A backup from a missing or unreadable data file gives the database-error code, names the data file, and creates no folders. A damaged data file that fails the full check still gives the database-error code. A successful backup into a fresh nested folder keeps the folders and the file.